Programs ported to this Intuition-compatible layer cannot ask the user a simple question. The header offers windows, text, borders, preferences and tags, but not the system requesters that Amiga code uses for confirmations and error messages. Those are AutoRequest, BuildSysRequest, EasyRequestArgs and EasyRequest with their handler and cleanup calls. Such code fails to build today, or has to be rewritten by hand. The classic calls should exist under their usual names, with the usual return codes and behaviour. Any place where this host has to differ, such as how format arguments are passed, should be documented.

The header declares the drawing helpers IntuiTextLength and DrawBorder, then the preferences and time functions. It also offers variadic templates such as OpenWindowTags, which pack their arguments through intuition_tags::List and intuition_tags::ToData before calling the array-taking function. Nothing in the header puts a modal question to the user. Any ported program that calls AutoRequest or EasyRequest therefore has nothing to link against.

I want the classic API surface with its familiar semantics. AutoRequest returns TRUE for the positive answer and FALSE for the negative one, and also FALSE when it cannot show anything. pFlag and nFlag are IDCMP classes that count as answers. Return and Escape act as keyboard shortcuts. EasyRequestArgs numbers its buttons 1, 2, 3 from the left and gives 0 to the rightmost. It returns -1 when a class in *idcmpPtr arrives and stores that class, and 0 when it cannot show anything. The split into Build, SysReqHandler and FreeSysRequest lets callers poll. SysReqHandler returns -2 when waitInput is FALSE and nothing has happened. The width and height arguments get documented as ignored because the requester sizes itself.

The main host difference is in the arguments. On real hardware, args points at a packed RawDoFmt stream where the width of each argument depends on its conversion. On a host with 64-bit pointers, that stream cannot be walked portably. So I define args as an array of IPTR, one per conversion. The variadic EasyRequest and BuildEasyRequest templates then become thin wrappers over the Args functions, in the same way OpenWindowTags wraps OpenWindowTagList. They reuse intuition_tags::ToData so that strings, pointers and integers widen consistently. The template's array gets a trailing 0 so that it is never empty when no arguments are given. The alternative would be a C varargs EasyRequest. That would lose type conversion and would repeat the packed-stream problem, so I reject it.

Edge cases to cover. A NULL window means the requester opens on the default public screen. A missing posText means only the negative button is shown. es_TextFormat splits into lines at line feeds, and es_GadgetFormat splits into labels at "|". While the requester is up, messages meant for the parent window must stay queued rather than be consumed. The implementation needs a new source file, which I still have to locate and check. It needs EasyStruct defined in the structures header, which also still needs checking. Window creation, layout, text formatting and the event loop will probably go through the existing window and IntuiText machinery.

Tests should pin down several things. The return numbering for one, two and three buttons, including the rightmost button returning 0. The -1 path with the class written back to *idcmpPtr. The -2 result from a non-blocking SysReqHandler. Return and Escape mapping to the positive and negative answers in AutoRequest. Formatting of %s and %ld from the IPTR array through the template wrapper. NULL or failure results when no screen can be opened. A test should also check that pending messages on the parent window are still present after the requester closes.